The message-formatting test takes the heap buffer returned by Msg_Format, compares it, and frees it by hand. If the comparison aborts or the test grows, the buffer can leak. The test should own the result automatically and compare it as a string.

Today the test stores Msg_Format's malloc'd char pointer in a local, checks it with EXPECT_STREQ, and then calls free. That works, but the free is a separate statement, so ownership is manual and easy to get wrong. The neighbouring checks already compare std::string values from Msg_FormatToString, and this one reads awkwardly beside them. I want the raw pointer handed straight to a helper, testsupport::Take, that adopts it, frees it, and returns a std::string. Then the check becomes a plain EXPECT_EQ on strings, with no free to forget.

The helper probably lives in shared test-support code, so I need to confirm it exists or add it and include its header here. It has to release the memory with free, to match how Msg_Format allocates it. It should also cope with a null pointer. The assertion itself must still pin down the exact expansion, "File \"a.bxx\" line 7.\n", with the MSGID prefix stripped and both arguments filled in.